Pressing Enter in the "Go to:" dialog jumps to the end of the typed line, but the jump works from a flat copy of the document's text. On a large file this probably forces the editor to pack its whole buffer into one block, so the next keystroke near the start has to move everything back. The jump should leave the text where it is in memory. It should still land where it does today for CR LF, lone CR, lone LF and mixed breaks, for zero or negative numbers, and for lines past the last break.

Today GoToLineEnd calls LineEndOffset on editor.textView(). That function scans the bytes itself, counting CR LF, a lone CR and a lone LF as one break each, and returns the offset where line n's break starts. It returns 0 for n <= 0 and nullopt when there are fewer than n breaks. The scan is correct, and the tests here pin it down, including long texts and a CR LF split across blocks. The cost is textView(): getting one contiguous view of the editor's text probably means closing the buffer gap. The save path is being reworked for the same reason, to write the two pieces around the gap rather than one joined view.

The editor already keeps a line index that counts the same three break styles, so I'll ask Scintilla directly. For line <= 0 I go to position 0. The number of breaks is SCI_GETLINECOUNT minus one. If line is greater than that, I return false so the caret stays, because the last line has no break after it. Otherwise SCI_GETLINEENDPOSITION of index line - 1 gives where that line's break starts, which is the CR of a CR LF. That matches the old contract, so no caller needs a new meaning. Keeping LineEndOffset and passing it the split pieces would work too, but it would duplicate an index the editor already maintains.

With no callers left, LineEndOffset and its declaration go away, and so do the EndOfLine and LongTexts tests in this file. The LineNumber tests stay because the parser is untouched. The coverage moves to the dialog tests. Besides the existing rows, they should include the mixed-break text "a\r\nb\nc\rd\r\r\ne\n\rf": entering 5 should reach offset 9, at the CR LF after a lone CR. Entering 7 should reach 13, where LF then CR counts as two breaks. Those rows confirm Scintilla's counting matches the old scan.